The pending-reply slot, and the code that talks to it, passes command codes around as plain ints. Nothing stops a stray integer, a window message parameter or an unrelated constant from being stored as "the command awaited". Command codes should carry their own type through the wait slot, the engine, the reply matcher and the monitor session, so that mixing them up fails to compile.

WaitSlot keeps a WaitClaim, a window plus an int code, packed into one 64-bit atomic. The window sits in the high 32 bits and the code in the low 32. Code, TryClaim and StoreCode all take or return int. The code type is already an enum, CommandCode, with constants such as kCodeUnknown and kCodeGESA, but callers drop down to int and back. SetPendingCode even compares against a bare 0 rather than a named constant. I'll make the claim's code field, Code(), TryClaim and StoreCode use CommandCode. I'll keep the packed layout the same so the tear-free single-word update still holds.

The delicate part is Unpack. Pack casts the code to uint32_t. To get it back I cast the low word to uint32_t, then to int32_t, then to CommandCode. That keeps negative values sign-correct if the enum has any, for example if kCodeUnknown is negative. Probably the enum's underlying type is wide enough, but I should check it.

Callers move in step: TransactionEngine's Deliver, SendCommand, SendMonitorQuery and SetPendingCode, which should test kCodeNone; ReplyMatcher's SentCommand and Sent; and MonitorSession's SeriesForCode and m_userCode. The existing slot tests need explicit casts for their synthetic codes. They should still show that window and code never tear and that only one racing claim holds. A round-trip of kCodeUnknown through Store and Load is worth pinning too.